When the stream recorder moves on to the next song, it closes the finished song's file and waits for the data to be synced to disk before it continues. On a slow disk this stalls the event loop at every song change, and more so when several song changes come in one arrival of data. Song changes should not wait for the disk. Every song's data must still be synced by the time a recording ends.

Today the recorder's closeCurrentFile calls OutputFile::close, which writes what is buffered, runs fdatasync on the handle and then closes. settleCut calls it at each song change, so the event loop blocks on the disk right where audio keeps arriving. I don't want to drop the sync, and I don't want a worker thread managing file lifetimes. So the header gets a second closing path. It flushes and closes the QFile but first duplicates the descriptor (with close-on-exec) and hands that back, or -1 when nothing was open. The data is then in the file at once, and the sync is owed on a descriptor of its own.

A small owner class holds those descriptors. It syncs and closes the oldest one on each call, syncs them all on demand, and syncs everything in its destructor so nothing is leaked. The recorder feeds it from settleCut. A zero-interval single-shot timer pays one sync per pass of the event loop, so a burst of song changes never costs more than one sync at a time. StopGettingStream stops the timer and syncs the rest. The test should pin down several things. The data is readable right after closing. The returned descriptor stays open. The count goes down one sync at a time and ends at empty. A never-opened file returns -1, and adding -1 leaves the owner empty.